The unit-conversion table for other quantities only guards its row and button numbers with debug assertions. In release builds, a bad row or button reads past the table. Out-of-range numbers should give an empty, harmless answer in every build, and a test should hold this.

Right now quantityPair guards its index with Q_ASSERT(row >= 1 && row <= quantityPairCount). convertOther does the same for button >= 1 && button <= 2 * quantityPairCount. Release builds drop these asserts, so row 0, a negative row, or one past the end indexes pairs[row - 1] outside the array. I want both functions checked in every build. quantityPair will return a static empty pair with blank captions. convertOther will return early with a quiet NaN result, empty source and target strings, and false. I choose this over keeping the asserts or throwing because callers already deal with a non-finite result and an empty caption, and the other range guards in this round behave the same way.

The test covers rows 0, quantityPairCount + 1 and -1, which should give an empty leftCaption. It also covers buttons 0 and 2 * quantityPairCount + 1, whose result should show as the overflow text with empty source and target. The NaN should probably render through numberText as overflowText, but I still need to confirm that.